GETWORDNUM(s, n, cDelimiters) and GETWORDCOUNT(s, cDelimiters) called with their own delimiters are left untranslated. Only the default-blank forms translate. Queries that split on commas or semicolons should translate too where the server has regular expressions.

Today the Form enum has variants for numbered, trim, weekday and mask options. Each sends the written arguments through a form of its own. Nothing covers a call whose last argument is a list of delimiter characters. The GETWORDCOUNT row notes that a call with delimiters of its own is left as written. To translate it, the delimiters have to go into a regular expression class such as [^{2}]+ or [{3}]+. So I need a new form, delimiters. It should take the earlier arguments as they are and require the last one to be a string literal. The literal must hold characters that stand for themselves inside a class. That means no letters, since a server may match them in either case, no characters below the blank, and none of quote, bracket, backslash, caret or dash. An empty list, or any other list, stays as written.

The form joins the written_options dispatch, gets a word_delimiters member, and gets new rows whose last placeholder is {2} or {3}. Tests should pin down runs of delimiters counting as one, n past the last word giving an empty text, and counts over repeated separators.